Images that get rehosted take their file extension only from the download address. Anything other than gif, png, ico or bmp is saved as .jpg. So WebP, AVIF and SVG images, and images served from addresses with no extension or the wrong one, end up with misleading names. SVGs break when they are saved as .jpg. Also, a new domain typed as "https://…" gets "http://" prepended anyway. Saved files should be named after what they really are, and an https domain should stay https.

Right now ImageExtension looks at the part after the last dot of the last path segment and lower-cases it. It keeps that part only for gif, png, ico or bmp and falls back to jpg for everything else. NewImageAddress joins "http://" to whatever new domain text it gets. The fix has two parts. First, ImageExtension also accepts webp, svg and avif. Second, a new SavedImageExtension chooses the extension from the downloaded bytes themselves. It checks the magic headers for PNG, GIF, JPEG, WebP (RIFF…WEBP), AVIF (ftyp avif/avis), BMP and ICO, and uses an IsSvgImage test for SVG. The address is used only as a fallback. I could have extended the address rule alone, but the address can lie, and the bytes are already in hand once the download finishes.

SVG needs care. IsSvgImage lower-cases the first 4096 bytes and skips a UTF-8 BOM and whitespace. It requires the text to begin with "<" and to contain "<svg" with no earlier "<html", so an HTML error page that happens to hold an inline svg is not taken for a picture. If the bytes fail that test but the address says svg, the result is jpg: saving a non-SVG under .svg would mislead just as badly. For the domain, I'll use ParseSiteDomain's Origin so the typed scheme is kept. Tests should cover each magic header, the BOM and leading whitespace in SVG, the HTML error page, the address-says-svg fallback, and an https domain.